The GIF test suite check converts every picture through a one-shot call that sets up its own conversion for each file. Real batches share one worker across many pictures. The test should convert the whole suite the way a batch does, so it exercises the path users actually hit.

Right now the GifScreen test loops over the gdk-pixbuf suite's .conf files. For each one it calls imaging::SaveScaledPicture with the source, output path, fitted width and height, and background. A false return adds the gif to `different`. That call stands alone per picture. A batch instead keeps one imaging::ConversionWorker for all its pictures, so state carried between conversions is never tested here. I want a single worker made before the loop, next to the TempDir, and each picture converted through imaging::convertPicture(worker, ...). Its result's converted() takes the place of the old boolean. The failure handling stays the same: add to `different` and continue.

This fits the same move I am making in the TGA alpha test and the resampling helper, which gain a worker-taking overload. Making a fresh worker per picture would be simpler, but it would miss bugs that only show when one worker handles many pictures in a row. The suite has at least 70 confs, so it is a fair stress test of worker reuse.